The interrupt handling for the command-line tool is built directly on POSIX calls. Handlers are installed with sigaction, the transfer warning is printed with write on STDERR_FILENO, and the forced quit uses alarm with a SIGALRM handler that calls _exit. Because of this the tool cannot build or behave correctly on Windows. The wanted outcome is the same Ctrl-C behaviour on every supported system. A first press stops the run, or warns once during programming. Another press quits after a grace period with 128 plus the signal number. The behaviour on POSIX must not change.

Today OnStopSignal asks ProcessInterrupts().OnPress what a press means. On Warn it calls ::write to put kTransferWarning on standard error, unless several sessions are running. On Quit it arms alarm(kQuitGraceSeconds), and OnQuitDeadline later calls _exit with exitStatus(). InstallInterruptHandler registers one sigaction for SIGINT, SIGTERM and SIGHUP. The mask blocks all three while a handler runs, and SA_RESTART is left off so a blocking wait returns early. Every piece of that is POSIX-only: signal.h, unistd.h, sigaction, alarm and SIGALRM. Windows has none of them. It delivers Ctrl-C and console close through a console control handler that runs on its own thread.

The approach is to keep the policy here: the InterruptState decisions, the warning text, and the choice of when to warn or quit. The mechanisms move behind the platform layer, which already seems to hold files, terminal input and close-signal watching. Three things are needed. The first is a way to write bytes to standard error from inside a handler. The second ends the process after a number of seconds with a given status, which replaces alarm and the SIGALRM handler. The third installs one handler for the stop signals. I pass the exit status at the moment of the Quit press, since InterruptState has already recorded the signal by then. The platform side no longer needs to reach back into ProcessInterrupts. Making the timer a platform primitive also lets Windows implement it with a thread or timer instead of SIGALRM. I considered wrapping only sigaction, but Windows also needs a substitute for alarm, so the deadline has to be abstracted too.

The POSIX implementation must keep what the removed code guaranteed. Each signal blocks the others during the handler, there is no SA_RESTART, and the write and the timed exit stay async-signal-safe. The header default of SIGINT moves to a platform constant, because csignal is no longer included there. Tests should check the following. Two presses during a transfer give Warn and then Quit, and the process ends with 130 within the grace time if the runs hang. A single press outside a transfer stops without any warning. The warning is suppressed when several() is true.